When the user stops reading a result whose rows can be read again on demand, the result is still cut short and marked as ended early, so the unread rows are lost. Stopping should only pause such a result, and asking for more rows later should carry on from where reading stopped.

Today StopRead always ends the result when its cursor is open. It sets endedEarly_, takes RowsFetched, and stops the cursor, whether or not ReadAgainOnDemand holds. For a re-readable result that throws away what ReadRestForSession already does well: it records readAgainFrom_ = cursorRows_ and drops cursor_, so ReadAgain can later open a fresh cursor past the rows already read. I want StopRead to take that same path when ReadAgainOnDemand holds. I will pull the shared steps into one helper, ReadAgainLater, and call it from both places, so the two cannot drift apart.

Before dropping the cursor, the helper gives it an empty WhenLeft handler. Leaving the cursor here is a pause, not a real early end, so it probably must not report anything to the views. That needs checking against what the default handler does. If cursor_ is already null, the helper returns without touching readAgainFrom_. The header comments on StopRead and the helper need updating to match. A test should stop reading a re-readable result and check that endedEarly_ stays unset and no cut-short note reaches the views. It should then ask for more rows and check that ReadAgain skips exactly the rows read before.